Waiting for the next request on a kept-alive connection costs more than it should, because the wait goes through the byte stream's own look-ahead. For TLS this means driving OpenSSL just to learn whether a request has started. The server should instead wait on the socket for a TLS connection's next request and let the stream read it afterwards. It must still never stall when the TLS layer has already pulled a request, or part of one, off the socket, since no socket readiness will ever announce those bytes.

Today every ByteStream must implement `peek()`, which returns a Step saying whether a byte waits. On TLS, `TlsStream::peek` checks `SSL_pending` and otherwise calls `SSL_peek_ex`, so it may read and decrypt a record just to answer. The server side is moving to waiting on the socket itself. For TLS that is a one-byte `message_peek` receive, with the stream reading afterwards. That wait only sees bytes still in the kernel. If an earlier `SSL_read` decrypted a whole record but handed over only part of it, or OpenSSL buffered a following record, the socket stays quiet and the connection would hang until its deadline.

So I am replacing `peek()` in the interface with `bool holdsBytes() const`. It defaults to false, which suits a plain socket: it holds nothing beyond the kernel buffer. For TLS it returns `SSL_has_pending(m_ssl) == 1` unless the stream is broken. `SSL_has_pending` also counts buffered, unprocessed record data, not only decrypted plaintext. That makes it the right question here, where `SSL_pending` would miss a second record sitting in OpenSSL's buffer. `PlainSocket` keeps a non-virtual `peek()` for its own callers. `TlsSocket` forwards `holdsBytes` to `m_tls`. `TlsStream::peek` loses its definition, so its remaining declaration in the header still needs a look. The caller should check `holdsBytes()` before parking on the socket, and anything else that called the virtual `peek` needs finding.

The test should pin the exact case the socket wait cannot see. Nothing sent means `holdsBytes` is false. Then the client writes one 18-byte record and the server reads only 4 bytes, "GET ". At that point `holdsBytes` must be true, because the rest is in the stream. Reading again yields "/ HTTP/1.1\r\n\r\n", after which it is false. Detecting a close moves from peek to `read`, which must report Closed after the client's shutdown.